The run loop in script_run_block crosses a statement boundary on every step, and each crossing pays a full out-of-line call even though a save is almost never waiting. This costs speed on a hot path. The common no-save case should cost only an inline check, and behaviour must stay the same.

Today script_statements_boundary checks whether t_statement_depth is positive and g_statements.savers_waiting is above zero. If both hold, it calls statement_give and then statement_take(true) so a waiting saver can get in. script_run_block calls this exported function after each publish step. In the usual case the check is false, so the loop pays for a call that does nothing. I want the check inlined at that call site and the rare give-and-retake kept out of line.

I'll put the slow part in a noinline helper inside an anonymous namespace, so the compiler doesn't pull it into the loop. Next to it goes an inline wrapper holding the condition. The run loop calls the wrapper directly, and script_statements_boundary becomes a thin forwarder so outside callers keep the same entry point. The condition, the load of savers_waiting and the order of give then take(true) are unchanged, so behaviour should be identical. A test should confirm that a save requested while a block runs still gets in at the next boundary, and that nothing extra happens at depth zero.